The motion-capture figure and the particle system each build camera-facing sprites into a single triangle strip with their own copy of the same code: the same vertex layout, the same four corners and texture coordinates, the same two-vertex joins, and the same switching of the client arrays on and off. The two copies can drift apart, and any fix has to be made twice. I want one shared way of building and submitting these sprite strips that both places use. The figure, its nine trails and the particles must draw exactly the same picture as they do now.

Right now the figure code declares its own FigureVertex, which holds position, texture coordinate and colour as eight GLfloats. For each of the 80 controls, figure_sprites works out four corners at P − sR, P − sU, P + sU and P + sR, with texture coordinates (0,0), (1,0), (0,1) and (1,1). From the second sprite on, it first repeats the previous last vertex and the new first corner. draw_figure then turns on the vertex, texture-coordinate and colour arrays, points them at g_figure with a stride of sizeof(FigureVertex), draws one GL_TRIANGLE_STRIP, and turns the arrays off again. The particle code does the same thing with its own SpriteVertex, its own SPRITE_VERTICES of 6, and put_sprite, and it sets up and tears down the arrays the same way.

The shared pieces now live with the particle code in loom. SpriteVertex and SPRITE_VERTICES move to the header. append_sprite takes a strip pointer, a count, the centre, the R and U vectors, a size and a colour, and it returns the new count. sprite_arrays_on and sprite_arrays_off wrap the client-state calls. The figure code should use all of these and drop its own copies. I could have left the figure with its own struct and shared only the corner arithmetic. That would keep two vertex layouts that have to match the pointer strides, and the layout is the part most likely to get out of step.

The figure works in its own Vec3, while append_sprite takes _3DL_VECTOR. A small as_vector helper converts between them. I would rather do that than change mocap_position or the R and U basis the caller passes in. The grey value goes in as a _3DL_RGB with the same value in all three channels. The figure file is outside loom, so the calls need the loom:: prefix. FIGURE_VERTICES becomes MOCAP_CONTROLS × FIGURE_FRAMES × loom::SPRITE_VERTICES. The last sprite only uses four of its six slots, so the buffer still has room. The header uses plain float where the old structs used GLfloat. I should check that sprite_arrays_on still passes GL_FLOAT with sizeof(SpriteVertex) as the stride.

For edge cases, the join must only be added when count is above zero, so the first sprite starts the strip cleanly. In the particle code, each batch starts at batch.first. So put_sprite passes &g_sprite_vertices[batch.first] together with batch.count, and the join reads the vertex just before count inside that batch, never the previous batch's last vertex. In the figure, count keeps growing across all ten frames, so the trails join onto each other in the one strip, as they do now.

Some things must stay as they are. After the draw, draw_figure still sets glColor3f to the last grey and glTexCoord2f to (1,1), which copies the state the old per-sprite immediate-mode strips left behind. The particle path still restores its last texture, colour and texture coordinate. Neither of these moves into the helpers. Turning the arrays off still happens straight after the last draw.

A test should build a few sprites through the shared helper and compare them vertex by vertex against the old construction. That means checking positions, texture coordinates, colours, the two join vertices between sprites, and a count of 4 for one sprite plus 6 for each further sprite. It should also check that a batch starting at a nonzero offset never joins onto the previous batch. Beyond that, it should check that the client arrays are off after drawing and that the leftover colour and texture coordinate match what they were before.